The pupils test file has grown to cover too much. Beside "Qui joue ?" on a shared login, it also tests where the class list is found and how it is read and written, how each pupil's record folder is named, the account's full name, and every case of `--forget`. It also builds its own private login by hand: a temporary directory, the XDG variables and the application name. Other test files need that same login. I want this file to cover only a class on one login. The other subjects should sit in tests of their own, and the private login setup should be shared, so each file stays short and easy to read.

Today PupilsTest owns a QTemporaryDir. In initTestCase it points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into that directory, sets the application name to "quiltaro", and checks that RecordStore::defaultPath() starts with the temporary path. Its init() then removes the config, system config and data folders before every test. Any other test that wants a login of its own has to repeat these lines. The file also carries ten tests on subjects that are not "a class on one login": the lookup order of classListFile(), readClassList on several encodings and line endings, writeClassList, pupilRecordPath sanitising, accountPupilName against getent, and four tests of forgetting a pupil.

I want the private login in one shared test helper. It holds the temporary directory and knows the class list path (config + "/quiltaro/classe.txt"). It has a set-up step and an empty step that mirror the old initTestCase and init. PupilsTest then keeps a single member, classList() forwards to it, initTestCase adopts the desktop locale and calls setUp, and init calls empty. I prefer this to a base class with virtual hooks: Qt test classes are plain QObjects run one by one, so composition is simpler and any test file can include it.

The tests I take out do not disappear. The class list, folder naming and account name tests belong with the pupils' basic functions. The forget tests belong with the commands. The small helpers bytesOf, writeBytes and pupilsOf go with them, or into the shared helper if more than one file needs them. Each new file sets up the same private login, so defaultPath() and the class list resolve under its own temporary directory.

Some care is needed with the order of steps. The environment has to be set before anything reads RecordStore::defaultPath(), so the setup must stay in initTestCase and not move into a constructor that runs earlier than expected. The temporary directory must live as long as the test object, which is why it belongs to a member. The forget tests use dir.filePath for their own sub-folders, and once dir is gone they have to ask the helper's directory for those paths. I also need to check whether the remaining tests in the middle of this file still use dir directly. If they do, they have to ask the helper for paths. After the move, includes such as QProcess, QSqlDatabase and thread may be unused here, and that needs a look.

The file's top comment should change to describe what is left: "Qui joue ?" played with clicks and keys, each pupil's rounds in a record of their own, a personal login in the account's name, and a long class that scrolls.

For tests, the moved ones must pass unchanged in their new homes. That means the mkfifo case that must not block, the Latin-1 and BOM rows, the wait for the write lock in forgetting, and the parsing rows for `--forget`. The helper itself should still check that the default record path falls inside its temporary directory, so a test can never touch the real user's data. Running the slimmed PupilsTest should confirm that classList() through the helper points where the choosing tests expect.